A processor factory facade stays registered in the services set of the engine that created it, even after a switch commits a factory from another engine onto it. It then follows the wrong engine's switches. After a commit, it should follow the engine behind its current factory.

Today the facade takes `updatables` once, at construction, and only drops out of that set in `FinalRelease`. `CommitSwitch` swaps `m_implementation` under `m_lock` and leaves the registration alone. After a switch to a factory from another engine, the host may still hold this facade. The old engine's set keeps listing it, and the new engine never learns about it. I want the header to state that a commit moves the facade into the serving engine's set. I also want a private helper that, given the new engine's set, performs that move. If the set is null, the facade stays where it is.

The helper first inserts into the new set and only then removes from the old one, so the facade is never in no set at all. If the insert fails, I trace it and the facade keeps following the old set. Because `m_updatables` can now change at any time, `FinalRelease` must read it under `m_lock`. The factory must expose its engine's services, and `ProcessorFactory` has to answer its own iid to provide them. Tests should cover three cases: a commit onto a foreign factory moves membership, a commit onto the same engine's factory changes nothing, and destruction removes the facade from whichever set is current.